Opening a connection, and beginning, committing or rolling back a transaction, block the program's thread with a plain wait. While a server is slow or unreachable the window stops responding, and the user has no way to give up on a connect. The connect should keep the window live and be abandonable, reporting that it was abandoned and closing any late connection in the background. Transaction commands should keep the window live but not be cancellable. Statements that return rows should hand those rows back, and callers need to know whether a connection has pending work or was lost.

Today the Connection constructor calls mThread.run with a lambda that captures by reference and builds the ConnectionCore in place. run simply waits on the condition variable, so the program's thread sits inside that wait until the connect succeeds or fails. beginTransaction, rollbackTransaction and commitTransaction also use run, and they can take as long as the server takes. Only statements, query opening and row reading go through runStatement, whose StatementWait polls and keeps the window serviced. That is why a slow connect or commit freezes the UI.

For transactions, the fix is to route them through runStatement too. They must not be stoppable halfway, though, so I give RunningStatement a cancellable flag. A shared TransactionCommand value sets it false, and the cancel functor is a no-op. The SqlThread side then treats a poll's cancel request as meaningful only when statement.cancellable is true. statement() always reports cancellable for real statements and queries.

The connect is harder, because giving up means the constructor returns while the task is still running on the thread. Anything it touches cannot live in this frame. So the task captures server, userId and password by value and writes into a shared_ptr-held unique_ptr instead of mCore. SqlThread's jobs become shared_ptr-owned on its side, so an abandoned job outlives the waiting frame. When runOrAbandon reports that the wait did not end, I post a task that resets the held core. Being queued after the connect job, it runs afterwards: a connection that completes late is closed on its own thread. The thread itself is then handed to SqlThread::release, which is why mThread becomes a unique_ptr. After that the constructor raises ErrConnectAbandoned. Since the constructor throws, the destructor never runs, so a moved-from mThread is never dereferenced. If the connect fails normally, runOrAbandon probably rethrows as run does, and the error reaches the caller as before. On success the core is moved into mCore. I considered keeping SqlThread by value and simply detaching, but then Connection's destruction would join a thread still stuck in the connect.

A released thread may still be running at program exit. The session teardown therefore has to wait for released threads for a bounded time: the connect timeout plus a margin. That way Qt SQL is still alive when those late connections close. The default server entry also needs a connect timeout now.

execute changes to return ConnectionCore::Outcome rather than a row count, so a statement that yields rows can pass back a ticket and column names. Database::ExecuteSQL has to close any such ticket and return rowsAffected. A separate path builds a Dynaset from the ticket. hasPendingWork and isLost are thin pass-throughs to the core, read after waiting, like inTransaction. Session aggregates them over its connections.

Tests should check several things. Abandoning a connect to an unreachable server raises the abandoned error promptly, and the background connect, if it later succeeds, is closed on its thread. Exit waits for released threads only up to the bound. A cancel request during a commit is ignored while the window keeps polling. A row-returning statement run through ExecuteSQL leaves no open ticket behind.